A parameter panel's values cannot be saved in one run and restored in the next. Code that did not add the controls has no way to list them with their current values, and no way to set a control again from text. What is wanted is a way to read each control's value as text that sets the exact same value when given back. A float must come back as the same float, not one rounded to six digits. Set values must be clamped to the control's range, as typed input is. Read-only controls must be refused, and so must text that is not a valid value, and neither may change anything.

Today a Var holds a typed address (bool, int32 or float) and offers setValue(double), which clamps, and stepBy. applyVarAttribute handles keys, label, help and similar attributes, but has no "value" case, so text cannot set a control. readVarParam cannot report a value or a type either. I want a round trip that is exact. Formatting through printf-style digits would lose float precision, and parsing as a double and then rounding to a float can miss the original float. So valueText uses std::to_chars on the float, which gives the shortest decimal that reads back as the same float. setValueText parses with std::from_chars straight into a float, then hands the result to setValue, so the existing clamping still applies. Bools accept "true", "false", "1" and "0". Ints parse into long long, so an oversized number like 99999999999 still parses and is then clamped to max, not refused.

Edge cases: empty text, trailing characters ("12.5" for an int) and words ("lots") all fail. I check that end equals last and that the text is non-empty. from_chars may accept "nan" or "inf" for floats, so I reject non-finite results. Any failure returns false and leaves the value untouched. In applyVarAttribute, a "value" attribute on a read-only var reports "is read-only". Bad text reports "bad value '...' for variable '...'".

Other places have to change with this. Var's header declares the two methods. readVarParam gains an asText flag plus "value" and "type" entries. TwGetVarName lists vars by index. InterfaceGl gets getTitle, getParamValues and setParamValue on top of these. The test should pin down several things: a third read back as text is bit-identical, a double set lands on the matching float, and ints and floats clamp. It should also cover the refused texts, including "nan" for an int and "inf" for a float, the read-only refusal, and that nothing changes when a set fails.